The test helper that describes a WAV file for the sound tests is named `WaveSpec`. That reads like a specification of the format rather than a set of instructions for building a test file. I want it renamed across the sound test helpers and every test that uses it, so the tests read clearly, with no change in behaviour.

The struct in the soundtest namespace holds the fields needed to build a file: tag, channels, rate, bits, blockAlign, extra, data and withData. MakeWave and FormatRecord turn it into bytes, and SoundTest::Wave writes the result to disk. Calling it a "spec" suggests it describes what a valid WAV must be. Yet many tests fill it with deliberately broken values, such as tag 3, 24 bits, or rate 0 or 5000000, to check refusal. "Recipe" says what it really is: the ingredients for one test file. So I rename the type to WaveRecipe, and rename parameters and locals called spec to recipe. The FormatRecord comment then says "the wave the recipe makes".

This is a pure rename. Field names and defaults stay as they are, and so do the byte layout from MakeWave and FormatRecord. Every user has to move together: the fixture header and source, the helper header and source, the wave-file tests, the sound-object tests, and this explosion test's local `ramp`. Here I also move the platform/audio.h include into sorted order. No new test is needed; the existing ones compiling and passing is the check.